Working with larger dBASE tables is slower than it should be, both when reading rows and when editing them. Every numeric field is decoded the slow way: its layout is worked out again for each record and a temporary string is built for every value. Editing a field that no index key uses still rewrites every index file and re-sorts the cursor. Reading and editing should get cheaper without any change in results. Numbers, including decimal commas, "****" overflow markers and empty fields, must decode exactly as before. An edit that touches no key must leave the index files byte-for-byte unchanged.

Today decodeField handles 'N' and 'F' by calling fieldDefOf(f, h.variant) for every value, only to learn whether the type is Smallint, Integer or LargeInt. decodeNumber then tries from_chars into an int64 for those types. Failing that, it always copies the trimmed text into a std::string, turns commas into dots and runs strtod, rounding back to an integer for integral types. So there is a full field-definition lookup and a heap allocation for nearly every number read. I'll have decodeNumber take a plain bool and compute it with a small predicate: 'N', zero decimals, length at most 18. That should be the rule fieldDefOf uses for its integer types, though I still need to check it, especially what it does with 'F'. For non-integral text I'll try std::from_chars for double first. It rejects a leading '+', so I skip one. Only if parsing fails, leaves characters over, or gives a non-finite value do I fall back to the old copy, comma swap and strtod path. That keeps decimal commas working, and "****" or other junk still yields an empty Value.

Across the other files, an update now compares old and new keys through keysDiffer. It calls checkUnique, rebuilds the indexes and re-sorts the cursor only when a key moved. A tag with no parsed expression counts as changed, to be safe. On delete, the record number is dropped from the cached order and not recomputed, since dBASE keeps deleted keys until pack anyway. afterWrite gets a reorder flag for this.

The tests should pin that editing TEL on a KANA-ordered cursor leaves CUSTOMER.MDX byte-identical and keeps the row at the same position. For decoding, they should cover plus signs, comma decimals, overflow markers and integral N fields.